The test helpers each carry their own copies of the same utilities: small file readers, mkdtemp-based temporary directories that are cleaned up by hand or not at all, and try/catch wrappers that capture error text. The copies differ in small ways and drift apart. The goal is for tests to share one set of support helpers. Temp directories should clean themselves up, and file reading should behave the same in every test.

This cert-details helper header defines its own inline Read, which pulls a whole file into a string through an ifstream and an ostringstream. Certs() uses it to hash the generator script and name the cached build directory, and Load uses it to get DER bytes for TCertHandle::FromDer. The S/MIME helpers already wrap tessel::ReadFileBytes under another name, so two readers now do the same job. I will include the shared test support header, drop Read, and pull ReadFileBytes into the namespace with a using-declaration. Callers that picked up Read through this header, such as the certificate dialog test, then use ReadFileBytes too.

One thing to check: the smime wrapper passes path.string() explicitly. Both Certs() and Load pass fs::path values, so I need to confirm that ReadFileBytes accepts a path directly or that the conversion is implicit. The cache key has to stay the same hash of the script bytes. If reading changes the bytes, the directory name changes and the certificates get rebuilt, which costs time but breaks nothing. It is also worth checking how ReadFileBytes handles a missing file, since the old reader simply returned an empty string. Tests only need to pin down that the loaded certificates and the saved PEM and DER files still compare equal to the files on disk.